When the configuration tool finds its file through the search path or a given name, it follows another user's symbolic link and reads whatever file it points to, even though the later write refuses that same link. Reading should refuse it the same way. The search should stop there and report the same "not followed" message before anything is read, so another user's link cannot bring a file's contents into the tool's output.

Today SearchPass opens each expanded template with OpenRegularFile, which only checks that the target is a regular file. A null result just moves on to the next template, and if the xorg.conf pass finds nothing, xf86openConfigFile runs a second pass for XF86Config. So a planted link is followed and read. Its contents can then show up in a parse error, even though the write path would refuse that link. I'll open with OpenRegularFileFor, passing geteuid(), so the read walks the path the way this user's write would. When it fills in a refusal, SearchPass returns at once and xf86openConfigFile skips the XF86Config pass. Carrying on would quietly pick up some other file, such as one in HOME, and then write to it.

Changing xf86openConfigFile's signature would touch every caller. Instead I'll keep the reason in a file-level string that is cleared on each call, and expose it through a const std::string& accessor in xconf. That is why the header needs <string>. OpenXConfigFile then turns a refusal into the write's own failure: it sets s_writeFailure, clears s_writeError and returns kErrWritePermission (4). Its documented return codes need updating to match. The test should run as root, plant another user's link to a root-owned file holding a marker line, and go through update, mode line, clear mode lines and an XORGCONFIG lookup. For each it checks exit status 1, the exact not-followed line (using the canonical parent folder), that the marker appears in neither stdout nor stderr, and that the later file is untouched with no backup made.